Three dialogs, the two message forms and the statistics form, each build their bottom button strip by hand: a light panel with a grey frame named "lytBottom" with "RectangleBt". That is duplicated code, and the copies can drift apart. I want one shared place in the dialog base that builds this strip, so every dialog gets the same look.

Today TTrMessageForm, TTrMessageExt1Form and TTorrStatistic all repeat the same six statements. Each creates a QWidget in pnl_Client named "lytBottom" and aligns it with SetAligned. Each then puts a TRectangle "RectangleBt" on it, with fill F7F6F4 and stroke A9A9A9. All three derive from TTorrMessageForm2, which already holds MakeTextScroller for shared pieces, so the base class is the natural home for a strip builder.

The descendants keep their own lytBottom and RectangleBt members and go on adding buttons to lytBottom. So rather than have the base own new members, I'll give it a protected MakeBottomStrip that fills two out-references. The header only needs a forward declaration of TRectangle. The source file has to include the controls header. Object names, colours and parenting must stay exactly the same, because styling and lookups probably go by those names. A test should check that each dialog still has a "lytBottom" child with a "RectangleBt" that carries those colours.